The help button always opens the Spanish manual, even when the window is set to English. An English manual now exists, so English users should get it, and Spanish users should get theirs. If only one of the two manuals is installed, that one should still open instead of reporting that help is missing.

Right now FindHelpDocument takes no arguments. It builds a list of folders: the application directory, share/kombiramax beside bin, the generic data locations with /kombiramax, and the program directory. It returns the path of the file in the first folder that holds a file called kHelpDocumentName, so the window's language never has any say. I'll pass a core::UiLanguage in. The function will try two names in order: the manual for that language first, and the other manual as a fallback. Putting the name loop outside the folder loop matters here. If I nested it the other way, a Spanish manual sitting in the application directory would win over an English manual installed under share, and the preference would be lost. An empty string still means no manual was found at all.

Callers need to pass the current language, and kEnglishHelpDocumentName has to be defined somewhere. A test should switch the flag to English and then to Spanish and check which manual opens each time. It should then delete the Spanish manual and confirm the English one still opens.